The list of tag fields (artist, title, album, year, track, comment, genre, composer, original artist, copyright, encoded by) is written out separately in the ID3v2 writer, the ID3v2 reader, the CLI formatters, the tag object's clearing code and the code that copies field values. Each copy carries its own frame ids, ordering or keys. Adding or changing a field means editing all of them, and they can quietly drift apart. I want one shared description of the fields that all of these use. Behaviour must not change: written frames, their order, JSON keys and parsing stay as they are.

Today the writer keeps its own table, `kFieldSlots`, pairing a v2.4 frame id with a `clsID3` member: TPE1, TALB, TIT2, TDRC, TCON, COMM, TRCK, TENC, TCOP, TCOM, TOPE, in that order. `FieldSlot::idFor` swaps in TYER when the member is `Year` and the major version is below 4. `NewFrameData` picks the frame body by comparing member pointers: `Comments` gets a comment frame, `Genre` goes through `GenreFrameText`, and everything else is a plain text frame. The reader has a separate 24-entry array for the same fields with its own `Kind` enum. The formatters, `ClearTagFields` and the value-copy helpers each hard-code the member list again. The same fact lives in five places.

I'm moving the field description into one shared table, `kTagFields`, in tagfields.h. Each `TagFieldRow` holds the member pointer, a `FieldFrames` block (id24, id23, id22, an optional oldId, and a `FrameKind` of Text, Date, Genre or Comment) and the CLI JSON key. In the writer, the special cases become data. `NewFrameId` returns id24 for version 4 and above and id23 otherwise, which matches the old `idFor` condition exactly, provided the Year row has TDRC and TYER and every other row has the same id in both. `NewFrameData` switches on the kind instead of comparing member pointers, and the date path for carried frames checks `FrameKind::Date` instead of `&clsID3::Year`. The switch lists all four kinds, so the compiler can warn if a new kind appears.

The shared table's order follows the JSON and CLI order (artist, title, album, …), not the writer's order, which puts album before title. I don't want files written differently, so the writer loops over `kFieldsInWriteOrder`, a separate sequence of row pointers in the old frame order, instead of reordering the master table or the JSON output. That sequence has to contain every row exactly once, or a field silently stops being written. A test should pin that down.

The reader now builds its lookup from the table: id23 and id22 always, id24 only when it differs (so TDRC alone is marked year-only), and oldId when present, which is probably where "COM " comes from. I need to check that the table reproduces all 24 old ids, and that the formatters, `ClearTagFields` and `TakeTagFields`/`PutTagFields` follow the table's order. The `TagFieldValues` indices depend on that order.

Tests should write tags at v2.3 and v2.4 and check the frame ids and their order: TYER versus TDRC, and TALB before TIT2. They should check that genre and comment frame bodies are unchanged and that unchanged fields still carry their stored frames. They should read back every 2.2, 2.3 and 2.4 id plus the old comment id. Finally, they should compare the JSON line keys and order with the current output.